Texture maps can only be loaded today from PNM, PNG and JPEG files. Users who have textures as TGA or BMP files have to convert them first, and otherwise the run stops with the bad-PNM report. TGA and BMP files should load too, recognised by their content and not by their file name, in the same way as the existing kinds. They should produce the same map as a PPM of the same pixels. A file that is cut short or has a header the decoder cannot read correctly should be refused with the same bad-format code.

The sniffer decides a file's kind from its first bytes. It checks the 8-byte PNG signature and the 3-byte JPEG signature, and anything else it does not recognise is Unknown. MayBeImageFile answers a related question: can a short prefix still grow into a known file? It compares the bytes held so far against 'P' and the PNG and JPEG signatures. The decoders themselves (DecodeTga, DecodeBmp) and the dispatch in the loader belong elsewhere. Here I only need SniffImageFile to return Tga and Bmp, and MayBeImageFile to keep prefixes of those kinds alive.

BMP is easy because it has the two-byte signature 'B','M'. I add it after JPEG, and in MayBeImageFile I add it the same way as the others, through prefixOf. TGA is the hard one because it has no signature. The obvious approach is to pick one tell-tale byte, such as the image type at byte 2. That would also claim plenty of unrelated files. A better approach is to accept a TGA only if every field of the 18-byte header holds a value the decoder actually reads. The colour-map type at byte 1 is 0 or 1, and it must be 1 exactly when the image type is colour-mapped (1 or 9). The image type with the run-length bit masked off must be 1, 2 or 3, and the high nibble must be clear. The colour-map first entry must be 0. The map length must be nonzero for a mapped image and zero otherwise. The map entry size must be 8, 15, 16, 24 or 32. Width and height must be nonzero. Pixel depth must be 8 or 16 for indexed and grey images and 15, 16, 24 or 32 for true colour. The interleave bits in byte 17 must be clear. Every other signature has byte 1 above 1 (a PNM digit, 'P', 0xD8, 'M'), so the byte-1 check alone keeps other kinds from being taken for TGA. TGA is still tested last, after the signature checks.

I write a single function, tgaFieldsRead(d, size), that checks only the fields lying inside `size`. I then use it in both places. SniffImageFile calls it once size is at least 18. MayBeImageFile calls it when size is below 18, so a short prefix stays "maybe" as long as nothing read so far rules it out. Sharing the function keeps the two answers consistent, and an empty prefix correctly passes. The 16-bit fields need care. I read them only once their high byte has arrived (has(4), has(13), has(15), has(6)), so u16 never reads past the end of the data.

Other changes go with this. The header needs the new enum values and the 18-byte note. The loader needs the new cases and decoders. There is an edge case I can't settle here: a colour map that starts at a nonzero entry is refused by the sniffer before any decoder runs, so the result is Unknown and therefore kErrMapFormat, which is the same code the tests expect.

The tests should pin down several things. Every TGA and BMP layout must match the PPM map. Every truncation of each file must be refused with kErrMapFormat and leave no levels behind. The TGA header edits must be refused: first map entry set to 1, width or height 0, interleave bit 0x40, and 8-bit true colour. The BMP edits must be refused as well: two planes and run-length compression.